Several forms each carry their own copy of the same window-centring arithmetic, one copy for centring on the screen and another for centring on the owner window. The placement should be defined once, so every form centres the same way and any fix applies to all of them.

In TFormEditor::showEvent I work out the window's position by hand. I take this->screen(), or the primary screen if that is null, read its geometry and the frame size, and move the window so its frame sits in the middle. TForm1 has the same block, and TFormUI::CentreOnScreen is a near copy that uses x()/y(). TFormHelp and TFormPassword repeat the formula against their owner's frameGeometry. Each copy can drift from the others. I'll add CentreOnScreen and CentreOnOwner to the pw::ui helpers in projection. Both wrap one private CentreIn(window, area), so the formula lives in a single place.

The call stays where it is: after the spontaneous/IsOpen guard and before the focus request, because the frame size is only known once the window exists. When no screen is found, nothing moves, as now. When there is no owner, nothing moves either. After this, Editor no longer needs QScreen or QGuiApplication, and it includes projection.h instead. A test should pin down that a shown window's frame ends up centred in the area, and that a window without an owner keeps its position.